When a statement, declaration or module header is left unfinished at the end of a line, the parser reads on into the next line. It then reports a confusing error about whatever token comes next, for example "ALORS attendu, x trouvé", instead of saying the line stopped too early. Three related problems come up in the same area:

- Built-in routine names such as LONG, TETE or EMPILER are reserved, so users cannot name their own variables or modules after them.
- Writing "A(x)" without APPEL gets no helpful diagnosis.
- Faults in expressions that span several lines are reported on the line where the expression starts, not where the fault is.

Today the parser ends a statement through `endOfStatement`, which accepts a ";", a block closer, or a token on a later line than the previous one. Inside a statement, line ends only matter where an operator loop or a call's "(" checks `sameLine()`. Everywhere else, `expect` and `expected` look at `cur()`, which is simply the next token wherever it sits. So "SI a > b" followed by a newline and "x := 1" fails with "ALORS attendu, x trouvé", which points at the wrong line and the wrong idea.

I want line ends to be visible to the grammar while a single statement, declaration or header is being read. I could sprinkle `sameLine()` checks before every `expect`, but that is easy to miss somewhere. I could also have the lexer emit line-end tokens, but then every rule between statements and inside blocks would have to skip them.

Instead I will make `cur()` itself return a synthetic `LineEnd` token when the next token sits on a later line than the previous one and four conditions all hold:
- a line-bound scope is active;
- the position is past the statement's first token;
- we are not inside brackets;
- the previous token was not a binary operator.

A `LineBound` guard saves and restores the flag, the start position and the wording of the "inachevée" message. `advance()` never steps over a `LineEnd`, and it clears `continued_`. A new `advanceOperator` sets `continued_`, so an operator that ends a line still continues the expression. `endOfStatement` switches to `raw()`, since it is exactly the place that must see the real next token. `expected` gets a special message when it meets a `LineEnd`, naming what was wanted after the previous token on the same line.

Nested bodies need care. The statement that opens SI, TANTQUE or POUR is line-bound, but its block holds many lines. So each of them, and `block` itself, drops the bound with `LineBound(false)`, and each inner statement rebinds on its own. STRUCTURE fields work the same way: the structure as a whole is free, and each field is bound only when `bracketDepth_` is zero. Module headers move into a `header` function so that only the header is bound, not SOIT, the declarations or the body.

The builtin names become ordinary names, split off by a new `builtinOf`, so that a declaration can hide them. The parser cannot know about hiding, so it only records the candidate.
- In `operand`, a name before "(" becomes `Builtin` when `builtinOf` knows it, and `Call` otherwise. The checker turns it back into `Call` when a module hides the builtin.
- In `statement`, a statement builtin is parsed as such unless the raw next token on the same line is ":=", "[", "." or "^", which means the name is a variable being assigned.
- A name followed by "(" that is not then assigned becomes a `Call` marked `withoutAppel`, so the checker can explain that APPEL is missing.
- `builtinStatement` now takes the keyword and stores the spelling in `name`.

The role pass elsewhere loses these words from `beginsStatement` and `callsWithParen`, and `describe` learns "fin de ligne".

For line numbers, `binary` takes the operator's line. The index, field and deref nodes stop copying `e->line`, so they keep their own token's line, probably through `newExpr`. `assignLine` records where ":=" sits.

Tests should cover:
- an unfinished SI header and an unfinished declaration, each giving the "inachevée … sur la même ligne" message;
- a line ending on "+" or ET, which must still parse;
- an argument list split across lines;
- variables named LONG or EMPILER that are assigned, indexed or dereferenced;
- "A(x)" without APPEL;
- a multi-line expression whose fault is reported on the operator's line.